The clamped, margin-widened box around a cell grid is worked out by hand in three places: SignRegion, MeasureRegion and the embedding-pass benchmark. These three copies can drift apart, and then the signer, the measurer and the benchmark would disagree about the region. I want one shared computation that all three use, with results unchanged.

Right now SignRegion, MeasureRegion and BM_EmbeddingPass each widen the grid by kFilterMargin and clamp it. The left and top edges are clamped to no less than 0, and the right and bottom edges to no more than the image width and height. Each then takes width as right minus left and height as bottom minus top. The benchmark is meant to time the same work the signer does, so its copy has to stay identical too. I'll add a MakeExtendedBox that takes the grid plus the width and height and returns a box with left, top, right and bottom, plus Width() and Height(). Then each caller keeps its own local names, such as left, top, w, h, ext_left and ext_width. That keeps the rest of each function untouched.

The clamping has to stay exactly as it is. A grid near an edge gives a box smaller than grid plus margin. SignRegion's check that width and height are at least kFilterTaps still relies on that. The type's declaration probably goes in a shared header that needs checking. A test should pin down the clamp at all four edges and the interior case.